When the game-over panel appears, a screen-reader user hears the panel but never the final score. The score line counts as a counter and is never said again once its words change. The final score should be heard along with any new panel that is not itself a counter, while each point during play stays silent.

At present each Text keeps its first_words, a counter flag and a said flag. When a text's words are ever replaced, it is marked a counter and is not said from then on. That keeps every tick of the score line quiet, but it also means the score is lost for good. So when the game-over panel comes up, only the panel is spoken and the player misses the result that matters most.

I will keep the current words, updated at each measurement, in place of the first words. I will split "said" into two parts: a heard flag, meaning the text was spoken at some frame so far, and an optional string holding the words the region currently holds for it. A counter is still dropped from the region as soon as its words move. When a frame brings a new text that is not a counter, each counter that was heard earlier is said again in its words of that moment.

Some edge cases need care. A counter that was never heard should not be brought back. Two counters re-said in the same frame should keep their drawing order. The logic in the .cpp will need the matching rework.

A test should pin down three things:
- ticking the score stays silent;
- the game-over panel brings the final score with it;
- a counter that changes after being re-said is dropped again.